Tests that script answers to confirmation boxes only push answers onto a queue. Whichever box shows first takes the next answer, whatever it says. If a form asks a different question, asks one more, or asks in a different order, the test still passes with the wrong answer. Worse, the answer can be applied to a box it was never meant for. I want every scripted answer tied to the exact question it answers, so that a test fails loudly when the wording or order changes. This matters most for destructive prompts like cancelling a charge or closing a program.

Right now the charge-form tests do `s.f.box.answers << ui::Answer::Cancel` and similar. The scripted box pops answers in order with no check on the text. The same tests already use `expect(message)` for boxes that only inform, and those are checked by text. Confirmations are the one gap. A test like the close-with-Ok case could pass even if the form had put up some other Ok/Cancel question first. The cause is that the answer queue has no link to a message. A second gap is the `responder` callback, which answers every box.

I am moving all answered prompts to a call that takes the expected text along with the answer. In this file that means "Are you sure to close this program?", "Are you sure to delete the request?" and "Are you sure you want to Cancel this Charge?". I am not simply comparing `texts()` afterward. That is already done in one place, but it only checks after the fact and cannot stop a wrong answer from driving the form down the wrong branch. Some prompts build their wording from data, such as the PNF question or the pending-exam question with its timestamp. For those a substring form is needed. The responder becomes a per-message `respond`. The old queue field should probably go away so nothing keeps using it silently.

Edge cases matter here. A prompt asked twice needs two entries in order, for example Cancel then Ok on close, or No then Yes on the receivable. A parametrised case that does not prompt must not script an answer at all. Otherwise a leftover expectation would now rightly fail, which is why some callers gain a condition, such as only a PHIC item off the list being asked about. In the delete case an answer is scripted only when `answer >= 0`. Tests should pin down that a mismatched or unused answer fails.